The exported sheet PDF has no check that its text stays inside the page's 5 mm margins on A4. Text can run off the edge of the page without anything catching it. The PDF test should fail whenever any word sits closer to the page edge than the margin, so printed sheets are never clipped.

Today pdfHasTheSheetAsTextAndItsFontsEmbedded extracts the sheet's text and checks that every font is embedded with a map back to Unicode. It says nothing about where the text lands on the page. The margins are probably set in the export code, but nothing here shows whether long lines stay inside them. The cheapest check from outside is the same tool the test already runs: pdftotext with -bbox produces HTML where each word carries xMin and xMax. I match those with a regular expression and require xMin ≥ 14.0 and xMax ≤ 595.3 − 14.0. An A4 page is 595 points wide and 5 mm is about 14.2 pt, so the bound leaves a little slack for rounding.

I also count the matches and require more than 50. That way an empty or broken output, or a change in the attribute order that stops the regex matching, fails the test instead of passing it vacuously. The check covers only the horizontal axis, since clipping at the sides is the concern. Vertical position could be added later. I use QVERIFY2 with the matched start of the tag, up to xMax, so a failure shows the coordinates of the word that overflows.